Pain sounds from damaged actors can fire on every hit, so rapid damage produces a constant stream of grunts. Each pain sound should be allowed to start at most once every 30 ticks of the play clock. This must still hold when the 16-bit play clock wraps past 65535 back to zero.

Today `damage_actor` probably starts a pain sound whenever a hit lands, with no throttle. The test expectations suggest the actor state is gaining two fields: `pain_sound_played`, a flag, and `pain_sound_clock`, the `play.play_clock` value when the last pain sound started. A new sound starts only if at least 30 ticks have passed. The clock is a 16-bit tick count, so the elapsed time has to be taken as an unsigned 16-bit difference, not a plain comparison of values. A plain comparison would go wrong at the wrap. With the last sound at 65530, clock 23 is only 29 ticks later and 24 is exactly 30. The first pain sound after a reset must always play, and the flag handles that case instead of a sentinel clock value.

The test sets a trooper with plenty of hit points so it survives repeated hits. It then steps the clock across the wrap and checks the stored clock after each hit. The expectation is that 65535 and 23 are suppressed, 24 plays, 40 is suppressed, and 54 plays again. The reset code for the actor state probably also needs to clear the new flag.